Several disc-authoring helpers report failure as an optional string: an empty optional means success and a string is the message. Callers can silently drop that result. Failures should use the project's shared status type, so a dropped result is caught and refusals can be told apart from errors.

Today MoveIntoPlace renames 'from' onto 'to' and returns std::nullopt on success, or a "cannot write" message built from the path and the error_code text. AuthorDisc walks the moves and tests the optional. On a failed move it removes the targets of the earlier moves and returns Failure with the message. KindMismatch and RefuseOversizedShow follow the same optional-string pattern. The problem is that a caller cannot tell a refusal from an I/O fault, and nothing stops a result from being ignored.

I plan to make MoveIntoPlace return base::Status, using base::MakeFault with the same text and an empty Status on success. That keeps the message unchanged. I leave the kind at its default, since a failed rename is a real fault. The capacity and format checks pass FaultKind::Refused instead. In AuthorDisc I test !moved and pass moved.message() to Failure. The rollback loop stays as it is. A test should make a rename fail and check that the message and the cleanup of earlier moves are the same as before.